The Kestovin docs (file comment and class docstring) say learning fits the column's distribution after setting aside missing values and outliers. Learning now fits on every non-missing value, because the host's fitting keeps them all. The docs should say so, since readers use them to judge what a learned constraint reflects.

Both the file's header comment and the docstring given to the `Kestovin` class through ClassBuilder say that learning fits the best distribution once missing values and outliers are set aside. By the accompanying note in the shared categorical-numeric code, the host's remove_outliers is handed the quartiles and decides what gets fitted, and it keeps all of the values. So only missing values are dropped, and the outlier wording is wrong. The check side stays as it is: it still flags each scoring value that is an outlier of the fitted distribution, and that sentence stays.

I am changing only the wording. The header will say the fit uses the values other than missing ones, with the host's fitting answering for all of them. The docstring will say the fit uses the values that are not missing. I am not changing any behaviour here. The other docs that mention outlier removal before fitting probably need a look too. A docstring test could assert that the class doc no longer claims outliers are excluded from learning.